Quorin picks its acquisition board only at start-up, from the command line or the QUORIN_CARTE variable. Switching between the real Kestrola card, the USB interface and the simulation bench means quitting and relaunching with other arguments. The board should be changeable from the Kestrola card and USB interface menu items while the program runs. A refused board must leave the current one in use and say why. The choice should be remembered for the next launch. The electrode check and the stored calibrations should follow the board actually in use, so the values from one board are never mixed up with another's.

Today the delegating constructor of TFAcquisition calls CreateBoard with the application arguments and the monotonic clock. From that it gets a BoardSetup that board_ keeps for the life of the window. CreateCompanions builds the bench window when there is a bench and shows board_.message in the status bar. Nothing afterwards can replace board_. The menu items CarteKestrola1 and InterfaceUSB1 exist but do nothing with the board. The electrode check runs on the Button1 click. It works out its own scale from the differential mode and does not know which board produced the voltages. CalibrationMemory likewise keys stored calibrations on the simulated flag alone, so a USB interface would share the real card's slot.

CreateBoard now takes an environment value, so start-up should pass the value from the environment or the one remembered from the last menu choice. I plan a small menu object that owns the two items, the remembering and the "busy" refusal. It reaches back into the window only through hooks: a busy test (run_->Measuring() or electrode_->Calibrating()), the change itself, factories for a Kestrola board and a USB board, and the status text. The USB hook builds its board by calling CreateBoard with the USB option and an empty environment. The menu starts out checked for USB when board_.usbPort is non-empty. Keeping the menu's state outside the window keeps TFAcquisition from growing further, and the hooks let the menu be tested without a window.

The window itself needs ChangeBoard. It first asks measurement_->Open for the new board, so the worker thread can refuse before anything on the window side moves. A refused real board, meaning neither USB nor simulated, falls back to the bench just as at start: FallBackToBench, then open again. If a refusal remains, I return it and leave board_ and the bench window untouched. On success I reset benchWindow_ before replacing board_. Only then is the old bench released, since by now the measurement thread no longer reads it. A new bench gets a fresh BenchWindow at the same place the start-up code puts it, at 198 + 571 + 12 horizontally and 16 vertically. Finally I show the new board's message.

The electrode check should ask StoredCalibration for the verdict given the board, derived through StoredCalibration::BoardOf(board_), instead of computing the scale locally. The lambda reads board_ at click time, so it follows a change of board. CalibrationMemory uses the same BoardOf. The header documents ChangeBoard's contract: it applies outside a run and a calibration, returns the French refusal with the old board still in use, or an empty text on success.

Tests should pin down four things. A refused USB open leaves board_ and the bench window as they were. A refused real card ends on the bench with the fallback message. Switching from the bench to USB destroys the bench window. The menu refuses while a run or a calibration is in progress. Parsing the USB option and the variable is covered separately in the board setup tests.